The benchmark file's opening comment names only two timed cases, chain moved and chain pasted. It does not mention that the paste alone is timed at several sizes. The copied-chain paste benchmark also gives readers no warning that its first round is slower, because it takes memory from the system while later rounds reuse it. The comments should say both, and tell readers how to compare runs fairly.

The header comment describes the chain moved by key and the chain copied and pasted once, and says both should cost about twice as much for twice the lines. BM_CopiedChainPasted also exists. It pastes what was just copied, times only the paste, and between rounds removes the pasted controls under one redraw lock. The header does not mention it. The header should say that the paste alone is also timed at three sizes. I take the count of three from its registration, which I still need to check.

The second gap is about reading the results. The first round of BM_CopiedChainPasted takes its memory from the system, and later rounds reuse it. A single run's average therefore mixes one slow round with fast ones, and that distorts the comparison across sizes. I could change the benchmark to warm up first, but documenting it is less intrusive. The comment will suggest comparing the minima of repetitions and give an example filter and repetition count. Nothing executable changes, so there is nothing to test.